Each writer (HTML page, JSON, CSV, terminal text) keeps its own copy of the same low-level text handling. Each defines its special bytes by hand, three times over: a scalar test, a 64-bit word test and SSE2 intrinsics. Caret notation for control characters and hex-digit output are copied between files, and the HTML writer includes the JSON writer's header only to borrow its UTF-8 repair. The copies can drift apart, and fixing one leaves the others wrong. I want these pieces to live once in the shared text code, with every writer's output byte for byte the same as today.

The HTML writer defines html_special with three hand-kept forms. The word test uses has_byte_below and has_byte, while the scalar byte test compares each byte directly. The SSE2 vector form uses min/cmpeq for the controls plus bytes_equal for DEL and the five markup characters. The JSON, CSV and terminal writers each repeat the pattern for their own sets, and terminal_control in the terminal writer is the HTML set minus the markup. The scanner header is turning into a small algebra of byte classes (byte_is, byte_range, any_of, with c0_control and terminal_control), so html_special becomes any_of of terminal_control and the five markup bytes. The JSON and CSV writers make the same move, and bytes_equal and has_byte go away with the old forms. I would rather compose classes than keep writing intrinsics. Three forms per class that must agree is exactly where a missed byte hides.

Three other pieces are copied. put_html_text and the terminal writer's put_carets both decide whether a control is shown as is (TAB, LF, or a CR directly before LF) or as ^X, with DEL as ^?. That moves into one helper, put_shown_control, taking the byte, the position after it and the end. put_href percent-encodes with an uppercase hex table, and the JSON writer has a lowercase table for \u00XX. Both become put_hex_byte, with the JSON call passing a flag, probably for lowercase, so each keeps its current case. The HTML file includes json.h probably only for valid_utf8. That function leaves the JSON writer, so the HTML writer includes the new UTF-8 text header and the numbers and caret headers instead.

has_html_special is the delicate part. Today it has its own SSE2 loop: it reads sixteen bytes plus the sixteen starting one later so it can see CR LF pairs, ORs the marks together, and checks them once at the end. Then a scalar tail runs html_special_byte with the next byte. I will replace all of that with a loop over find_special<html_special>. At each hit I step past the byte and return true if it is not a C0 control, which covers markup and DEL. I also return true if control_shown_as_is says the control is not kept. Otherwise the loop goes on scanning. This drops the one-bit tricks for '&'/'\'' and '<'/'>', and with them and html_special_byte the places the HTML rule was written apart from put_html_text. The cost is that text full of newlines or tabs now stops at each one instead of racing through. Stored card text is mostly plain runs, so I accept that.

Edge cases. A CR as the last byte has no LF after it, so it is special. control_shown_as_is must treat the end as "no LF", which matches the old '\0' sentinel. A CR LF pair split across a sixteen-byte block used to be covered by the 17-byte window. Now the next byte is read directly, so block edges no longer matter, but I want a test for it anyway. DEL is outside c0_control, so it falls to the "not a control" branch and still counts as special. Bytes at 0x80 and above stay plain, so the comment's point still holds: the stored text and its decoded form agree on special bytes.

The comments above has_html_special need rewriting, since html_special_byte goes away. The remaining callers in the HTML file should be checked to make sure none still use that name.

Tests should hold has_html_special and put_html_text to agreement. For every single byte, and for CR LF, a lone CR, a trailing CR and CR LF at offsets 15/16 and 31/32, the function should be true exactly when the written text differs from the input. put_href should keep uppercase %XX and turn backslashes into slashes. JSON control escapes should stay lowercase \u00XX. The caret form of the terminal output should be unchanged.